The UCI front end throws away useful state and reports the wrong settings. The Hash option always advertises a default of 2 MB, even when the ini's "hashsize" set a larger table. A GUI that echoes the shown value back then reallocates the table and loses the learned entries loaded at start-up. Separately, "ucinewgame" resets the whole game instead of just forgetting the old game's search knowledge. The Hash default should match the table actually in use, and sending the same size back should change nothing. "ucinewgame" should clear what belonged to the previous game but leave the current position alone.

Right now RunUciLoop announces the Hash spin with a fixed "default 2". UciSetOption frees and reallocates the table whenever the value parses and lies in 2..1023, even if it equals settings.hashSizeMb. The two together mean a typical GUI, which sends every shown default back, replaces the ini's table with a fresh 2 MB one and loses the learned entries. I want to announce settings.hashSizeMb, clamped up to 2 when the ini asks for less (0 for no table, or 1), since the option's minimum is 2. I also want the setoption branch to skip reallocation when mb equals the current size. One detail: with no table and 2 announced, an echoed "2" still differs from the stored size, so it allocates as before. A test should store a learned entry, resend the same size, and probe it back. It should then send a different size and find the table empty.

For "ucinewgame", the loop currently calls NewGame(), which starts a fresh game. Instead I'll add a UciNewGame that invalidates the hash, clears the killers and learning marks, and empties lastPositionLine. It should not touch the board. A GUI sends the new game's position before "go", and a refused FEN should keep halting until a real "position" arrives. Clearing lastPositionLine matters because a continued game compares against it.

ClearKillers has to exist in the ordering code, hence the new include. A unit test should check that the FEN and gamePly survive, killers and marks are zeroed, lastPositionLine is empty, and the hash generation advances. The end-to-end setup test that expected "ucinewgame" to restore the start position after a refusal needs rewriting, because that behaviour is exactly what changes.